Loading a 32-bit BMP whose header gives an alpha mask (a v3-or-later header, or BI_ALPHABITFIELDS) throws the alpha away, so a bitmap with translucent pixels draws fully opaque. It should keep the alpha and draw those pixels blended over whatever they land on. Users also need to be able to ask whether a bitmap has alpha, as `AlphaChannel()`. Files that leave every alpha byte at 0, or give no alpha mask, must still draw opaque as they do now. Once the canvas draws on the bitmap, or it is resized, reformatted or cleared, it should go back to opaque.

Today `ParseBmpHeaders` reads only three masks into `BmpLayout::masks`, whether the header holds them or they follow a 40-byte header. The fourth mask at offset 66 is never looked at. `LoadFromBytes` builds each 16/32-bit pixel from the red, green and blue channels through `PutRaw`, so the alpha bits of a source pixel are lost. `TBitmap::Draw` has only two paths: `CopyTransparent` when `Transparent()` is set, and `CopyFromBitmap` otherwise. Nothing in the bitmap records that its fourth byte means anything.

I'll give the layout a separate `alphaMask`, not a fourth slot in `masks`, because every existing loop walks exactly three entries. I'll fill it only when bpp is 32 and the mask really exists: either the header is at least 56 bytes, or the compression field is BI_ALPHABITFIELDS, in which case four masks follow the header. A 16-bit file can give an alpha mask too, but a pf16bit bitmap has no byte to keep it in, so I leave those alone. In the pixel loop, when the mask is set, I write `Channel(v, alphaMask)` into the fourth byte of the destination pixel. `Channel` already scales a mask to 8 bits, so masks in any order work.

Many writers emit a v3+ header with an alpha mask but leave every alpha byte 0. Treating that as fully transparent would make such images vanish. So after decoding, the bitmap counts as having alpha only if some alpha byte is nonzero. That one scan is cheap next to decoding. The result goes into a new `FAlphaChannel` member, exposed as `AlphaChannel()`. That member and `CopyBlended` on the canvas still need adding in the header and canvas files. The canvas method should do a straight, non-premultiplied blend per channel, since that is what the expected colours assume.

The flag is only true while the fourth byte still holds what the file gave, so every other way of changing the pixels has to clear it. `Reallocate` clears it at the top. `SetPixelFormat` clears it on the same-layout pfDevice/pf32bit path and after a real conversion. `CanvasChanged` clears it, because canvas drawing doesn't write alpha, and a half-valid alpha would draw nonsense. `Assign(nullptr)` clears it, and `Assign(const TBitmap&)` copies the source's flag. In `Draw`, `Transparent()` still wins. Otherwise the bitmap blends only when the flag is set and the format is pf32bit, as a guard in case the flag ever survives a format change I haven't covered. I also need to check for other paths that rewrite `FBits` without going through these, such as direct scanline access, and decide whether they should clear it too.

I'll also correct the layout comment to say that the alpha mask at 66 is now kept for 32-bit bitmaps.

The test should build three 3×1 32-bit files: a 56-byte header with BGRA masks, a 124-byte header with masks in RGBA order, and a 40-byte BI_ALPHABITFIELDS header with four masks after it. Each holds red at 255, lime at 128 and blue at 0. Drawn over RGB(200,100,50), they should give red, a half blend near (100,178,25), and the background, within 1 per channel to allow for rounding. After `Canvas()->SetPixel`, `AlphaChannel()` must be false and the blue pixel must draw as plain blue. Finally, a BI_RGB 32-bit file and a masked file whose alpha bytes are all 0 must both report no alpha.